The big-world save test only proves that a freshly filled career saves at the expected size, that the built-in world refuses it, and that loading it back restores the club index. That misses most of what a real save carries. A career that has actually been played holds a filled table, cup, market, news and season history, and after the load every club's league should match what it was at save time. I want the test to play a real career in the big world, then show three things. Loading restores the career exactly. Loading restores every club's league even if the world was reset first. Saving the loaded career gives byte-identical output.

Today the test loads the big world with its 5357 clubs and builds a career with car_fill at club 1200. It saves that career to slot 2 and checks the file is 9252 plus two bytes per club. It then checks that the built-in world refuses the file and leaves its clubs untouched, and that the big world loads it with club 1200 restored. A filled stub leaves the season-driven parts of the career near empty. The per-club league section of a big save is never checked after a load, and only one field is compared.

I want a career that has really been played. I start one with zv_career_new for VARNA OSK, quick-simulate quietly until there is no next opponent, with a cap of 200 steps so a bug cannot loop forever, and roll the season over. I then play up to 10 more results. That leaves history_count at 1, with table, cup, market and news all in use, and the test asserts the history count before saving. The refusal checks against the built-in world stay as they are, and so does the size check, since the size should depend only on the club count.

To prove the leagues come from the file and not from memory left over, I copy the big world's clubs, call zv_world_reset_leagues to send every club back to its first league, and then load. After that, the loaded career must match the played one byte for byte with memcmp over the whole zv_career, and the club array must match the copy. Comparing raw bytes assumes the career struct is fully set, padding included, by both zv_career_new and the loader. If that fails, I will need to zero the career before filling it, or load into memory that was already zeroed as loaded is. Finally I save the loaded career to slot 3 and require those bytes to equal the first save, so load and save are exact inverses on a played state.

The new calls need the results and rollover headers included. zv_career_quick_sim_quiet and zv_world_reset_leagues probably have to exist in other files, or be exposed there, and the rollover has to work on a world this size. The test name changes to say that a played big-world career round-trips and is still refused by the built-in world.